The test suites hard-code their wait timeouts. This file uses 30000 ms for every WaitFor on the program window, and other fixtures use 5000 ms for every bus or adapter WaitIdle. These literals are spread across many files, so the timeouts cannot be tuned in one place. A slow build machine or a tighter local run means hunting down every literal. I want every timeout in the broadcast-refusal test to come from one shared setting, the same one the other test files use.

In this fixture there are three places that poll the running program with a 30000 ms limit. The first is TwoCycles, which waits until Requests(2, 3, kConstVolt) has grown by two. The second is the wait for Check_ConstVolt to become checked after the broadcast radio and the tree double-click. The third is each case's optional ready predicate. All three are the same "wait for the GUI to catch up" budget, written out by hand each time. The other fixtures have their own literal, 5000 ms, for bus and adapter WaitIdle in settle hooks. That is a different kind of wait and should stay separate.

I want two names in testsupport: kWaitMs for long program waits and kSettleMs for idle settling. Every call site then swaps its literal for the matching name. One shared constant is simpler than a per-fixture member, and the values can later be scaled for slow hosts in one spot. The predicates, failure messages and ASSERT structure stay exactly as they are. The values should probably stay at 30000 and 5000 so that behaviour does not change. I still need to check that every file using these names includes the header that defines them. Nothing new needs testing; the existing tests should pass unchanged, and a grep for leftover 30000 and 5000 literals in WaitFor and WaitIdle calls is the check.